The web build shows every piece of game text exactly as the game writes it, in Japanese. That covers board labels, status text drawn on the canvas, and the message boxes with their captions, so a browser user who does not read Japanese cannot follow the game. The page should show these strings in the player's browser language when a translation exists. The text log still needs to record the game's own strings, so that logs stay comparable whatever language the player uses.

Today WebCanvas::draw_text runs the game's string through text_of, writes a log line if logging is on, and hands that same string to page_draw_text. WebDialogs::show passes text_of(text) and text_of(caption) straight to page_box. Nothing between the game and the page translates anything. The startup code is gaining a way to pick a language from what the browser asks for, through lang::choose. So the remaining work is to apply lang::tr at the points where strings leave C++ for the page.

I translate at the page's edge and not inside the game or inside text_of, because the log line must keep the original text. In draw_text I therefore build the log from t first, and only then compute the translated string to send. The page probably needs to know whether a string was translated: the game's layout assumes the original Japanese widths, so the page may want to fit or style translated text differently. I add an int argument to page_draw_text for this, set from whether the translated string differs from the original, and turn it into a boolean for QuintoraUI.drawText. That JavaScript function has to accept the new argument, which I still need to check. Dialogs have no log line, so there I call lang::tr directly on text and caption. I still need to confirm that lang::tr takes a string_view and returns a std::string, so that .c_str() is valid for the whole call.

For tests, I want to pin down three things. The log line stays identical to today's. The translated flag is false when no translation exists, so untranslated strings pass through unchanged. Dialog text and captions come out in the chosen language.